The game can only play its own three built-in levels. There is no way to play a level pack loaded from files in place of them. Several things are fixed to the built-in set: the level count, which level shows the kiwis, the kiwis' starting position, and the sheller speeds, which always follow the level number. A pack should be able to replace the built-in levels in order and end on the usual end screen. Its levels should say whether they have kiwis and how fast their shellers walk. A card with no minimum time should not stall.

Today LoadLevel switches on the number and calls the hardcoded builders, with LEVELS + 1 giving the end screen. LoadLevelFrom places the kiwis at a fixed x of 11400 and places each row through AddPlatform or AddPlatformWithLine. Place then picks sheller speeds from SPEEDS[level - 1], so speed depends on the global level. Restart checks the level against LEVELS, and the kiwis are drawn and scrolled only when level == 3. The card wait loop compares against minCardTime - 1. That is unsigned, so a minCardTime of 0 wraps to the largest value and waits roughly forever.

I'll keep a pack pointer and a count, set through PlayLevels, with null or 0 restoring the game's own levels. PlayableLevels and LevelHasKiwis replace the scattered uses of LEVELS and level == 3, so restart, drawing and scrolling follow whichever set is active. When a pack is active, LoadLevel builds entry number - 1. One past the count shows the end screen, and any other number does nothing, as the header promises. I'm adding speeds and kiwisX to LevelDescription with defaults, so the existing descriptions compile unchanged and behave the same. Speeds of 0 means using the current level. Passing the speed level into Place explicitly is better than temporarily overwriting the global level, which other code reads. PlaceRow takes a whole row and folds the withLine choice into one call. Any speeds value outside 1–3 leaves the shellers standing, as before.

Tests should cover a pack of N levels loading each level in turn and showing the end screen at N + 1. They should check that 0 or null restores the built-in behaviour. They should check that LevelHasKiwis follows the description's hasKiwis flag and that the kiwis start at kiwisX. A card time of 0 must return at once, and a bad pack must be refused.